The browse code decides whether a value is "empty" in several places, and the answer depends on which source file asks. One check treats zero and .F. as filled, another ignores empty dates, and a third handles them all. So a filter mask, column index or print block of 0 or .F. counts as set in one place and unset in another, and an empty date title can still print. Every browse and print path should follow one EMPTY() rule, with nil, blank text, empty arrays, zero, .F. and empty dates all empty, so behaviour stays consistent and predictable.

Right now there are three hand-written emptiness helpers. The browse header has an inline isEmptyValue that returns true for nil, blank strings (via win::blank), zero-length arrays, numeric zero, .F., and dates whose day is 0. The filter/print-block file has a private isEmpty that covers only nil, blank strings and empty arrays. The print-layout file has its own isEmpty, commented as EMPTY(), that adds zero and .F. but leaves out dates. All three return false for anything else, such as objects and code blocks.

That drift is the problem. setFilter, clearFilterW and print go through the narrow version, so a cMask of 0 or a printBlock of .F. counts as present and the code acts on it. In the print code an empty date passed as PrnTitle, Header, Footer or FootingArea counts as content. None of this looks intended. It is one xBase EMPTY() rule written three times, and the copies diverged.

I don't want to pick one local copy and include it from the other files. Emptiness is a property of runtime values, not of the browse class, so the check belongs in the runtime core next to the Value type. I'll call rt::valueIsEmpty everywhere and delete all three local helpers. The filter file needs runtime/core/text.h, which is probably where the shared function is declared. The other two files probably already reach it through their existing includes, but I still need to confirm that. I'm keeping isTrue and copyOf/copyArray as they are, because they aren't part of this inconsistency.

For this file the behaviour should not change, provided the shared function matches the header's isEmptyValue exactly: nil, blank string, empty array, zero, .F. and zero-day date are empty, and everything else is not. I have to check that before relying on it. The call sites here depend on that last clause. bExport, bEditRecord and bAtSelected are usually code blocks or objects, and a block must never read as empty, or Alt+O, Ctrl+S and Alt+R would quietly stop working. nRec in setFocusW is numeric, so 0 still skips goTo. In recordDialog a write block that returns .F. or 0 during append still lets the dialog value be written, exactly as it does now.

The files that used the narrow helper are where behaviour really changes. After the switch, a numeric 0 or .F. for cMask or aColIndex no longer starts masking or column swapping. An originalColIndex of .F. is no longer restored. A printBlock of .F. falls back to the default print path. On the print side, an empty date title now returns early from printTitle. I think these are corrections, but anyone calling these methods with such values will notice the difference.

Tests should exercise rt::valueIsEmpty directly for each kind: nil, "", a whitespace-only string, a non-blank string, an empty and a non-empty array, 0 and a non-zero number, .T. and .F., an empty and a real date, a code block, and an object. At browse level, one test should confirm that a code block in bExport still fires on Ctrl+S, and another that setFilter with a zero mask leaves TopBorder and the original range alone. It would also help to check that no call sites to the removed helper names are left anywhere in the project.